The drafts test and several other sources no longer follow the project's formatting style. Lines run past the column limit. Trailing comments have two spaces before them where the style wants one. Long boolean and bitwise expressions break before the operator where the style breaks after it. One include block is out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in later reviews. Bring these files in line with the configured style. Nothing the tests check or the program does should change.

Today the drafts test is laid out in an older style. Trailing comments sit two or more spaces after the code, for example after `activity->insert(u" é"_qs)`, after `QTest::qWait(1000)` and `p.kill()`, and on the `addColumn` lines. Several `QTest::newRow` chains and `TestDb::exec` calls run to roughly 120 columns. The permissions mask in `afterAKill` is split with `|` at the start of the continuation line. The `DraftStore::write` lambda does the same with `&&`. In another test file, the `submit/submitmessages.h` include sits between the `support/` includes instead of before them.

I take the cause to be that the formatter configuration now asks for a shorter column limit, one space before trailing comments, binary operators at the end of a broken line, and sorted includes. These files were never reformatted to match. That is why every hand edit picks up unrelated whitespace changes. The fix is to run the formatter over the affected files and keep its output, not to adjust lines by hand.

I could hand-tune the line breaks to something I find more readable. Some results are a little awkward, such as a `newRow` chain whose last `<< true` wraps onto its own line, or a `TestDb::exec` call whose first argument moves onto a fresh line. But any hand layout would be undone on the next formatter run, and the churn would come back. So I accept the formatter's choices throughout the test files, the headers with the `offer` and `openInSession` declarations, the `declare` declaration, and the `DraftStore` source. In the keeper header, the member comments after `m_writtenKey` and `m_written` get realigned as well.

The edge case that matters is string literals. The `stale` message in `afterAKill_data` gets broken into adjacent literals, `u"...het raport is "`, `u"intussen elders opgeslagen "` and `"of gedeclareerd."_qs`. Adjacent literals concatenate, and an unprefixed piece next to `u`-prefixed ones takes on the `u` prefix. So the text has to come out exactly as before: "De niet opgeslagen versie van Maart 2026 is niet teruggezet: het raport is intussen elders opgeslagen of gedeclareerd." The test compares it against the message the program shows, so I check the spaces at the piece boundaries by eye. The `question` pair with its `\r\n` only gets re-indented, and the `SELECT` and `INSERT` strings only move to new lines, so their contents stay identical.

Moving the include in the unsaved-work test is also harmless only as long as the headers do not depend on the order they are included in. That header already compiles when included on its own, so reordering should be fine. A build will confirm it. Nothing else has to change. No logic, test data, expected values or signatures are touched. The declarations of `offer`, `openInSession` and `declare` keep the same parameters and only wrap.

There is nothing new for a test to pin down, because behaviour must stay the same. What I verify is that the whole suite still builds and every row of `afterAKill`, `roads` and `savedElsewhereIsNotOverwritten` passes exactly as before. The `stale` and `question` comparisons are the ones a slip in literal splitting would break. After that, a second formatter dry run over these files should report no differences, which shows they are stable under the configured style.